Windows that use the bundled bitmap faces, "MS Sans Serif" and "Small Fonts", grow far too wide. Any empty or word-wrapped label asks its layout for room based on the face's reported average character width, and Qt reports that width as hundreds of pixels. A window with several such labels, like the logbook before a flight is shown, ends up as wide as the screen or wider. Labels should size from the face's real glyph widths, so windows open at a sensible width. Empty labels should then need no placeholder text to keep the window sane.

Right now LoadFaces hands each file in kWineFaces straight to QFontDatabase::addApplicationFont by path and logs a warning if that fails. The bitmap faces carry an OS/2 table whose average character width field is in font units. Qt reads it as pixels for these faces, so "MS Sans Serif" reports 611 px. An empty or word-wrapped QLabel sizes itself from that average width, and frmLogbook got around it by seeding every label with a single space. That is a workaround at the wrong level. Any other empty label in any window still inherits the bogus width.

I'd rather fix the font data than the widgets. Qt falls back to measuring the face's "x" when the OS/2 average width is absent, which is the behaviour I want. So I'll read each file into a QByteArray with QFile and zero the field before registering the bytes with addApplicationFontFromData. Patching only at load time leaves the shipped files untouched. I'll add a bitmap flag to WineFace so the Tahoma faces, which are outline fonts, go through unchanged. Their average width is presumably correct and I shouldn't touch it. With the font fixed, the label workaround in frmLogbook comes out and the labels go back to plain new QLabel(f).

The table walk has to cope with bad input without reading out of bounds. It reads the table count as a big-endian u16 at offset 4 and steps through 16-byte records starting at offset 12. It stops if the directory would run past the buffer. When it finds the "OS/2" tag, it takes the table offset at entry+8 and writes zeros at offsets 2 and 3 of the table only if table+4 fits. A file that is missing, empty or shorter than 12 bytes is left alone. The empty case still hits the existing warning, because the loop checks font.isEmpty() before registering. A file with no OS/2 table is simply registered as-is. Zeroing the field invalidates the table checksum. Qt probably doesn't verify checksums on load, but that should be checked.

A test should confirm that after loading the faces, the QFontMetrics average char width for "MS Sans Serif" at its strike size is small, around the width of "x", not hundreds. An empty QLabel in that face should have a sizeHint width near zero. Tahoma's metrics should be unchanged. A missing file should still produce the "not loaded" warning. Reopening the logbook with no flight should give a window well under screen width.